The result file writer still calls the system directly for the wall clock, the effective user, the process id, random bytes and the signal mask. Tests therefore cannot pin these down or make them fail, for example by making randomness unavailable or changing the user. These calls should go through the same overridable seam as the writer's other system calls. Opening a file with its descriptor owned should also take less code.

ResultFileCalls is the single seam for the result file's system calls. It already wraps poll, sleeping, the steady clock, fallocate and RLIMIT_FSIZE, and it hands back owned descriptors through Own. Some callers still probably reach clock_gettime, geteuid, getpid, pthread_sigmask and getrandom directly, so a test subclass has no way to fix the user, stop randomness or count how often signals are held back. I am adding five virtual methods beside Now: RealTime, EffectiveUser, ProcessId, SignalMask and Random. The default implementations forward to the real calls, so behaviour outside tests does not change. Random uses GRND_NONBLOCK so the writer never waits on the kernel's pool. Callers must therefore handle -1 with EAGAIN and fall back to something else. The header needs signal.h, ctime, cerrno and expected. The implementation file needs sys/random.h as well.

The pattern of calling OpenAt, checking for a negative fd, reading errno and then calling Own is easy to get wrong, because errno can be overwritten in between. I am adding Open, which returns std::expected<UniqueFd, int> and captures errno right away. Keeping it non-virtual routes it through the existing virtual OpenAt, so fault injection still applies. Every caller that makes direct calls still needs to move onto these methods. Tests should use a subclass that overrides EffectiveUser and Random (returning EAGAIN). It should also check that the number of times signals are held back equals the number of times the mask is restored, and that opened equals closed.